Comparing two undo steps for near-equality is slower than it needs to be. Before it looks at the items themselves, it compares every stored text and every extended property, even though a step that moved objects already differs at its first item. I want the answer returned unchanged, but reached sooner in the common case.

Today `UndoItemPack::sameWithin` first checks that the head, text and xprop counts match and that neither pack has `m_others`. It then compares every entry of `m_texts` and then every entry of `m_xprops`, and only after that walks `m_heads`. For each head it checks the handle and reads the item into `mine` and `theirs` for `AlikeWithin` with the tolerance. When a step moved geometry, the texts and properties usually match, so all of that work comes before the first real difference is found. The texts and properties also matter only as tables the items refer to by position. Comparing them positionally means something only once the items agree.

So I'll move the head loop ahead of the two table loops and leave each loop's body as it is. The result is a conjunction of independent comparisons, and the `read` calls are probably free of side effects, so the order changes cost and not the answer. The size and `m_others` checks stay up front. A test should pin down that the outcome is the same in each case: packs that differ only in a text, only in an xprop, only in head geometry (inside and outside the tolerance), only in a handle, and packs that are identical or empty.